Changing the page size in settings does nothing to the article list that is already open. It keeps showing the old number of rows until some other action reloads it. The list should refresh right away at the new size, and the page shown should still hold the first article the user was looking at, so they do not lose their place.

Today fillList() lists whatever the tree node or active search gives, at the page number in the box. Nothing reacts when the page size changes. Simply calling fillList() again would not work well. The page number keeps its meaning under the old size, so at a new size it points to a different set of articles. It can even point past the end. So I want a fillListAt(int page) that lists at an explicit page, and a repage(int size, int previous) that works out which article was first under the old size. It then takes the page that holds that article under the new size, which is probably (page−1)·previous / size + 1.

Another case: if nothing has been listed yet, there is nothing to reload. The m_listFilled flag tracks that, and it should be set wherever a list loads. I also still need to wire repage to the settings' page-size change and check that search mode repages too. A test should check that after a size change, the first article from before appears on the new page, and that no reload happens before the first fill.